When a workbook is too large, Spreadsheet::readSync does not always name the file in its error. It does for the memory budget, but not for other limits. A ZIP member over the size limit, a workbook whose members inflate past the total, a table with too many rows, or XML too large for memory gives a message without the file name. Every limit error should be prefixed with the quoted file, as the budget error is.

In this ZIP code, statMember throws a plain FormatException when a member's declared size is over kMaxMemberBytes. inflateWhole does the same when the inflated buffer grows past the room left in the budget. Nothing separates these from malformed-archive errors, so parseWithSpreadsheetDecoder cannot tell them apart. It catches only BudgetExceeded to put the file in front. Catching every FormatException there would prefix the file on ordinary corrupt-data errors too, which is not what I want. Instead I give limit errors their own type, LimitExceeded, derived from FormatException so that existing callers still catch it. I throw it at these two sites. The other limit sites, TableGuard::fail and the out-of-memory XML path, get it as well, and BudgetExceeded becomes a subclass of it. Then one catch of LimitExceeded in the spreadsheet layer covers them all.

Other code has to follow. rethrowWithPlace must rethrow a LimitExceeded as a LimitExceeded with the place appended, not turn it back into a FormatException. Its BudgetExceeded catch, which passes the error through unchanged, has to stay ahead of that new catch. The truncation and size-mismatch errors in inflateWhole stay FormatException. A test should cover both the budget case and the row-limit case ("more than 1048576 rows"). It should check that the message starts with the quoted file, still names the table or member, and that no sheets are stored.